The alert sender builds its JSON payload with its own private string escaping and its own local-time formatting. The station status output has a separate escaping routine, and the local-time module has its own ISO 8601 writer. The copies have already drifted: they escape a few control characters differently and build the time-zone offset in different ways. I want one definition each for JSON string escaping and for the local ISO 8601 timestamp with offset, used by both outputs. That way alerts and status reports encode text the same way and print times in the same form.

Right now `AlertSender::Json` writes each field through a file-local `AppendJsonString`. That routine runs the text through `Convert::ToAnsi`, escapes quotes, backslashes, `\n`, `\r` and `\t`, and also gives `\b` and `\f` their short escapes. Any other byte below 0x20, and 0x7f, becomes `\u00xx`. The time field comes from a local `IsoLocalTime`, which calls `localtime_r`, runs `strftime`, and appends `tm_gmtoff` as hours and minutes with no bound. The status code has a near twin called `JsonString` that lacks the `\b` and `\f` cases. The local-time module formats a `DateTime` with an offset that is clamped to 23:59. Two copies each of two small jobs is the whole problem.

I'll move the status version of the escaper into Convert as `Convert::JsonString(std::string_view)`, declared next to `ToAnsi` because it depends on it. I'll add a `LocalTime::Iso8601(system_clock::time_point)` overload that shares a `Zone` helper with the `DateTime` overload. Both alert and status code then call these. I could have promoted the alert sender's escaper, but the shared one returns a string instead of appending to one. That lets the status code's lambda and `JsonText` keep their shape, and in the alert sender each call just becomes `out += Convert::JsonString(...)`. `AppendJsonStringOrNull` stays as a thin wrapper so empty document and printer fields still print `null`.

Two outputs from the alert sender change in small ways. First, `\b` and `\f` now come out as `\u0008` and `\u000c` instead of the two-character forms. Both are valid JSON, but anything downstream that compares exact bytes would notice, and that still needs a look. Second, the offset is now clamped to 23:59 and built from whole minutes, so a zone offset with leftover seconds is truncated the same way it is for `DateTime`. Normal zones print exactly as before. The alert file needs the LocalTime header. The now-unused `<cstdio>` and `<ctime>` includes there probably need checking, and the Convert source needs `<cstdio>` for `snprintf`.

Tests for `Convert::JsonString` should cover:
- surrounding quotes
- escaped `"` and `\`
- `\n`, `\r`, `\t`
- `\u0008` for backspace and `\u007f` for DEL
- invalid UTF-8 bytes turning into U+FFFD through `ToAnsi`

For the new `Iso8601` overload, a test should pin the `YYYY-MM-DDTHH:MM:SS±hh:mm` form under a fixed TZ and check that it matches the `DateTime` overload for the same second. An `AlertSender::Json` test should check `null` for empty document and printer and a correctly quoted station, event and text.